The accessibility UI test for a revoked session relies on the settings account section fetching the profile each time it is reopened. It flips to the home tab, waits a fixed moment, then returns to settings and expects the revocation alert on the login screen. That path is timing-dependent and no longer how the app meets a revoked session. The test should trigger revocation the way a user would, by turning the connection on. The settings test should also fail cleanly if the reconnect check box is missing, rather than crash.

The revocation test posts to the backend's dev revoke endpoint, then switches to the home tab, sleeps 600 ms with QTest::qWait, and switches back to the settings tab. It counts on the account section asking for the profile on open, which would hit the revoked session. A fixed sleep between tab switches is fragile. The realistic trigger is connecting, so I'll go to home, wait with waitForNode for the push button "روشن کردن اتصال" using the same 20s budget the alert wait uses, act on it, and then wait for the alert text "این نشست از طرف پشتیبانی بسته شد". Waiting for the button rather than sleeping means a slow home screen doesn't make the act fail spuriously. The comment above the test changes to say that connecting meets the revocation. The old note about the account section fetching the profile on open goes away.

In the earlier settings test, reconnectBefore comes from calling find(...) on tree() and dereferencing the result with ->has("checked") in one expression. If the check box is absent when the tree is read, that dereferences a null pointer and takes down the whole test binary instead of failing one case. I'll keep the tree in a local list, take the Node pointer, QVERIFY it, and only then read "checked". Holding the list locally also keeps the pointer valid, since find returns a pointer into it.

I'm adding the QDeadlineTimer include alongside the other Qt headers. The later hunks don't use it, so it is probably for a wait helper elsewhere in the file. What the test should pin down is that the alert appears after the connect action within the timeout, and that the screen check after revocation still runs.